When textpage is run with -o and the input turns out bad, an output file that already existed is lost: the failed run deletes it. A failed run should create no new file and leave any existing one exactly as it was. Otherwise one bad input silently destroys earlier good output.

Today a failed textpage -o run removes whatever sits at the output path. Its previous content, "p1\n\fp2\n" from an earlier good run, is gone after a run on a bad file that exits with status 1. The rule "remove the file it wrote" is too coarse once the path already held something. Probably the target is opened in place, which overwrites it before failure is known. The missing-input case, exiting with status 18, already keeps a prior file because it never opens the output.

I would rather have output reach the named path only when the run succeeds than try to restore old content after a failure. This would sit in the shared output-file code that now also watches standard output from checkargs, so a failed write to stdout fails any utility. The test should cover two cases. A bad run must leave an existing file's content unchanged. After that file is removed, a bad run must leave no file behind. The status 18 case keeping "keep" stays as it is.